When a program draws over printed text with boxes, pictures or fills, the text grid still holds the characters that are no longer visible. So anything that reads the screen's text sees words the user can't see. Characters drawn over should be forgotten. Ones only crossed by a thin line should stay, since they remain readable.

Right now a Page keeps its text grid of cells separately from its pixels. Drawing goes through store(), which only updates the pixel and bumps drawn_version when the value actually changes. Nothing connects pixel changes back to the cells, so a character stays in the grid after a box or picture covers it. I'll give Page a bounding box, drawn_over, with an empty state (right < left) and an add(x, y) that grows it. store() will take the coordinates and add each changed pixel. Unchanged pixels won't grow it, so redrawing the same bars leaves the text alone.

The platform then needs a forget_text_drawn_over() pass. It takes the area and resets it, maps the area to cell rows and columns clamped to the grid, and blanks each cell whose glyph is mostly no longer shown. A single rectangle is coarse, but I re-check each cell's pixels anyway, so over-covering only costs work. A test should pin down a few cases. A filled box over a word blanks it, and a line through it keeps it. A same-colour redraw changes nothing. A fill in the text's own colour also blanks it.